The score summary and the record table can only be closed with the mouse, through their close boxes or the main window's buttons. A keyboard-only player who opens either one with Space on its button cannot leave it. Pressing Esc should close the window exactly as its close box does: the window hides, the button's caption goes back, and unsaved record rows stay. This should work whichever control in the window has focus, and afterwards keyboard input should reach the game again without a mouse click.

Today TForm3 and TForm4 override closeEvent. Each one ignores the event and runs FormClose through Guarded. FormClose calls the main window's toggle (ToggleRecordWindow for the record table), so the toggle hides the window and resets Button1's or Button2's caption. Nothing handles Esc, so the key falls through to the default handling and does nothing useful. Even when the window does go away, focus is not explicitly handed back to Form1.

I plan to override keyPressEvent in both forms and catch Esc only when no modifier is held. Calling close() sends the key through the same closeEvent path the close box uses. That way the caption, the hiding and the record table's unsaved state all follow the existing toggle, and I don't duplicate that logic. Afterwards I check isVisible(), and only if the window really hid do I call a small helper, ReturnKeysToGame, next to the toggles. It activates Form1 if Form1 exists and is shown. Other keys go to QWidget::keyPressEvent as before. I expect Esc pressed on a child such as ListView1 or BtnSave to propagate up to the form unless that child consumes it. That needs checking, so the test covers both controls.

The test should open the record table with Space on Button2 and add one unsaved row. From each of the two controls it should press Esc and check that the window is hidden, the caption is restored, the row count is still one, Table.modified() is still true, and Form1 is active again. For the summary, it should open it with Button1, activate it, press Esc, and check that it hides, the caption is restored, and focus returns to Button1.